Ocean/Imagine chains are misreported. After a long pilot of 0 bits, such as the ROM loader's, noise can read as one Ocean lead and a few bytes, and the tape listing then shows a short, broken Ocean file that never existed. F2 and F3 are also kept as separate rows, but they differ only in how the chain ends, which a reader learns last, so a cut chain can be credited to the wrong row. Wanted: a chain that breaks before its second lead is not reported at all, F2 and F3 are read as one row that accepts either ending, and real chains are still reported as before.

Right now a chain row treats its first lead as a header. If that lead's page byte is good and equals `chain_end` or 0, the reader gives up. Otherwise it opens a file and sets `sub_blocks` to 1 in `chain_begin_file`. In `chain_lead`, a lead whose page is `chain_end` ends the chain complete. A foreign ident byte, or a good page of 0, ends it broken. `sub_blocks` only grows on consecutive pages, so it counts sub-blocks per file. For a reader whose pilot is 0 bits, `turbo_busy` is true as soon as the state is `tape_turbo_block`.

That is the weakness. After the ROM loader's long run of 0 bits, any 1 bit starts a sync. A lead of noise then puts the reader into its block and makes it busy, and when the noise stops the block ends broken and becomes a file. Nothing but one lead ever showed that a chain was there. I want a chain to count as proven only once its second lead has been read. Until then it is `chain_unproven`: the layout is `address_sub_blocks` and either `t.header` is set or `sub_blocks` is 1. That covers the first lead, the first sub-block, its check, and the lead after it.

For that test to work, `sub_blocks` has to count across the chain, not per file. So I set it to 1 in `chain_first_lead` instead of `chain_begin_file`, and I increment it for every later lead that neither ends the chain nor is foreign, before the page comparison, so a lead that starts a new file counts too. `turbo_busy` then ignores an unproven chain, so other readers keep their claim on the pilot. In `turbo_end`, a begun block that ends any way but complete while unproven gives up quietly. If a file was already opened (we are past the header), `tape_turbo_chain_dropped` clears its build slot. A complete end while unproven is still a real chain whose end lead came second, so it is reported.

For F2 and F3, I would rather not keep two rows that diverge only at the trailer. One row with `chain_end` set to $00 and a new `chain_end_other` set to $02 reads both endings. F3's trailer is $02 bytes, so its lead is all $02. F1 gets 0 in `chain_end_other`, meaning none. A shared `chain_ends` checks that the whole lead was read without error, then accepts either the page matching `chain_end` or every byte equal to `chain_end_other`. Requiring the whole lead to be clean is stricter than today, where only the page byte mattered. I think that is right for an ending, since a misread lead still continues the chain as a page-bad sub-block.

Since `chain_end` is now $00 for every row, the separate "page 0 means broken" branch in `chain_lead` goes away. Foreign idents still break a chain. `chain_first_lead` gives up on an ending lead the same way. Other places also need to change: the `ocean_f3` loader id goes, the header struct gets the new field, and the layout comment needs updating. The file selection also has to keep a cut chain file that nothing chosen rivals. The other readers and the row tables probably need a look for any remaining references to F3.

Tests should cover these cases:
- A ROM pilot followed by a noisy lead yields no Ocean file.
- A chain cut inside its first sub-block is dropped.
- A chain cut after its second lead is still reported broken.
- An F3 tape ending in $02 bytes and an F2 tape ending in $00 both read complete under the one row.
- A final lead with a misread byte does not end the chain.
- A two-file chain counts `sub_blocks` across the file boundary.